The service is now meant to write one log line per request to standard output, after the "listening on" line, so that journald or a pipe can follow it live. Today stdout is fully buffered when it is not a terminal, so those lines sit in the buffer and arrive late. Separately, if the thread that waits for SIGINT/SIGTERM cannot be started, startup throws and the process dies before serving anything. A failure to start that thread should be reported, and the service should still run, stoppable by those signals.

Right now main blocks SIGINT and SIGTERM, starts a Watcher thread that sits in sigwait and calls Service.Stop, prints "listening on" with an explicit fflush, runs the server, then wakes the watcher with pthread_kill and joins it. The explicit fflush only covers output written up to that line. Now the service also writes a log line per request to stdout, apparently from a log writer thread, and when stdout is redirected those lines stay in stdio's buffer. Setting stdout to line buffering with setvbuf, before anything is written to it, makes each complete line go out at once. I prefer that to flushing after every write in the log writer. I keep the existing fflush after "listening on"; it is harmless. I also note in the header comment what stdout carries.

The std::thread constructor throws std::system_error when it cannot create a thread. I don't want an uncaught exception there. So I default-construct Watcher, create the thread inside a try block, and on failure write a message to stderr. Then I unblock the stop signals so their default action ends the process. That skips a clean Stop, but the service stays stoppable, which beats not starting at all.

Shutdown must then check Watcher.joinable() before calling pthread_kill or join. pthread_kill on an invalid native handle is undefined, and join on a non-joinable thread throws. A test should check that request lines appear promptly when stdout is a pipe. Simulating a failed thread creation is probably too hard to do, so I will check that path by reading it.